The updater accepts a downloaded package as soon as its MD5 matches the digest in the update answer, and nothing ties the package to our own releases. When the program is built with release keys, a package should be ready only if the minisign signature that came with the answer verifies under one of those keys for the announced version. Otherwise the package is deleted, never started, and the reason is logged. Builds without keys keep working as they do now. The package_fetch test tool should also accept --pubkey, --signature and --version so this can be exercised from the command line.

Today fetch_package runs up to CHANGED_FILE_ATTEMPTS attempts of segment_downloader and restarts only when the file changed under it. After a download that ends, it takes the digest the engine computed while the data arrived, and falls back to file_md5 when that is empty and an expected MD5 was given. It then sets ok from package_digest_matches alone. The answer parsing and update_task have no notion of a signature or version, so there is nothing to check against yet. I am adding package_version and package_signature to the task, reading an optional string "signature" member per entry, and having the engine take a BLAKE2b-512 hash alongside MD5 when asked.

In this file I want the signature step to sit right after the digest comparison, joined with &&, so a package whose MD5 already fails is not put through verification. I am giving fetch_package an optional signature_check pointer rather than always using the compiled keys. A nullptr default keeps every existing caller unchanged and uses compiled_signature_check(), while the test tool can pass keys read from --pubkey files. The struct also carries the verdict back, so the tool can print "signature=verified key=…" or the refusal reason. compiled_signature_check sets required from release_keys_compiled(), so a keyless build skips the check entirely and the verdict stays empty. I reset the verdict at the start of each check so an earlier attempt's result never lingers.

I only call take_signature_hash when keys are required, to spare the extra hashing otherwise. The prehash is handed to verify_release_signature as is. The engine leaves it empty when it does not cover the whole package, and I am assuming the verifier then reads the file at path itself; that assumption still needs a look. The refused file has to be deleted by the caller. I need to confirm that the existing failure path after the loop removes download_path, and add that removal if it does not.

Tests should pin down several cases: a correctly signed package with the right version is accepted and logs the key id; a wrong version or a missing signature with keys required returns false and leaves no file; a tampered package is refused; and with no keys the result depends on MD5 alone, as it does now.